The special-handling code uses names like "prescan", predospecial, dospecial and in_pre_scan that blur two separate jobs. One is the early scan that gathers what the prologue needs and marks figure glyphs; the other is the output pass. Rename these so each name says which pass it belongs to, with no change in behaviour.

Right now the header declares shared_prescan_rows and configuration_prescan_rows, and sets_special_header is described as applying to "pre-scan rows". The handler predospecial(length, full_scan) tests dvi_input.in_pre_scan. Inside it, "pre-scan" really means the glyph-marking pass, where only figure fonts matter. The pass that reads the page before the prologue is written is different, though both test the same full_scan argument. One word covers two ideas, and "full_scan" says nothing about whether the page goes to output. I will use "scan" for everything done before output and name the entry points special_at_scan and special_at_output, with special_text_at_output beside the latter. The flag becomes marking_glyphs and the argument becomes page_is_output, so each condition reads as what it checks.

This is only a rename. The header changes to shared_scan_rows and configuration_scan_rows, and the field comment changes with it. Every definition has to follow, including the two configuration variants and the shared table, along with color_prescan_special and comments such as "collected by the pre-scan". The dvi_input member and every caller of the old function names probably need updating too, and I still need to search for them. Tests should show exactly the same output as before, in particular that special_header_needed is set the same way and that the keyword step runs on the same pages.